The main window has no way to reach the Recorder. The Diagnostic menu offers the loop status controller and viewer plus the DVX link start and stop, and the toolbar offers the Boolean editor, loop controller and loop viewer buttons, but nothing opens a recorder. Users who want to capture channel activity while diagnosing a system should be able to open the Recorder from the Diagnostic menu, between the loop status entries and the DVX link entries, and from a toolbar button next to the loop viewer button. If the Recorder is already open, either entry should bring it forward instead of opening a second one.

At present CreateMenus builds the Diagnostic menu from four actions: ID_LOOP_STATUS_CONTROLLER, ID_LOOP_STATUS_VIEWER, ID_START_DVX_LINK and ID_STOP_DVX_LINK. CreateToolBar adds three diagnostic buttons after the separator: the Boolean editor, the loop controller and the loop viewer. ConnectHandlers maps each action id to a CMainFrame member slot in a table and connects each action's triggered signal. The Recorder window already exists alongside this work. CMainFrame::OnRecorder updates the title and calls OpenRecorder, which creates the window once or brings the existing one forward. What is missing is the wiring that lets a user reach it.

I follow the existing pattern. ID_RECORDER goes into the Diagnostic list after the loop status viewer, and ID_RECORDER_BUTTON goes at the end of the toolbar loop. Both ids get a row in aHandlers pointing at OnRecorder, the same way the loop viewer has a menu id and a button id that share OnLoopStatusViewer. I don't write a separate connect for the recorder, because the table keeps every handler in one place. The two ids and their action definitions (text, icon, tooltip) still need checking where Action() gets its actions, probably the resource id header and the action setup. Otherwise Action(nId) may hand back nothing useful.

Because OpenRecorder reuses m_pRecorder, triggering either entry repeatedly should leave exactly one window. A test should trigger Action(ID_RECORDER) and Action(ID_RECORDER_BUTTON) in turn and check that Recorder() returns the same non-null pointer and the window is visible. It should also close the window, relying on WA_DeleteOnClose and the QPointer, trigger again, and check that a fresh window is created. Finally it should check the order of entries in the Diagnostic menu and confirm the toolbar button sits after the loop viewer button.